The test fixtures wait for device teardown and pending HWork using hard-coded timeouts. Some use 5000 ms, some 10000 ms, and others fall back to QTRY_COMPARE's default. Every test should wait with one shared bound, so slow machines get consistent headroom and the limit can be tuned in one place.

In SettingsMouseFixture::removeDevice I mark the device removed and ask the registry to drop kPid. I then poll with QTest::qWaitFor until getDevice(kPid) returns nullptr and HWork::pendingCount() is zero, giving up after a literal 5000 ms. The ProfileSync, ProfileMouse, ProfileFieldApply and ProfileTasks tests also wait for HWork::pendingCount() to reach zero but use 10000 ms. On a loaded runner the shorter literal is probably the one that times out first. Nothing ties these numbers to each other.

I'll put the bound in a shared TestWait header as TestWait::kBoundMs and include it in every fixture that waits, this one among them. The alternative is to raise each literal by hand, but the values would drift apart again. The same header carries WAIT_COMPARE, which other tests use in place of QTRY_COMPARE so their polling honours the bound too. This fixture's behaviour stays the same otherwise. It still flushes DeferredDelete and returns whether the device went away. A test should check that removeDevice returns true once teardown finishes within the shared bound.